The format of the code-width tables and block headers is spelled out as bare numbers in several places: the writer, its cost estimate, the reader and the block code each repeat the same field sizes, zero-run limits and recent-distance count. Nothing ties these copies together, so changing one field, or even reading the code, means hunting down every matching literal and hoping none is missed. The writer and reader should state each format parameter once, by name, and share it. The output must stay byte-identical to what is produced today.

Today `write_code_widths` puts the table header as a 9-bit last symbol, a 4-bit offset, a 4-bit count and a 3-bit width for each of the count+1 width codes, then each token's code, plus a 4-bit run field after the run symbol. `plan_cost` has to agree bit for bit with this. It adds 9 + 4 + 4 + 3 × (count + 1), plus each token's code width and 4 more for every run token. `plan_widths` splits zero runs into pieces of 4 to 19, because a 4-bit field biased by 4 covers exactly that range. The reader takes the same 9, 4, 4 and 3 bits and rebuilds a run as peek(4) + 4. The block writer and reader both use 15 bits for the symbol count, and the parsers loop over 4 recent distances.

Nothing is broken yet. The trouble is that every one of these numbers lives in at least two files, and some live in three places within one file: writer, cost estimate and planner. If someone widens the run field, they must also change 19 in two spots, the 4 bias in the planner and the reader, the cost term, and the reader's refill margin. Miss one and the stream still encodes but no longer decodes, or the cost estimate drifts and the planner quietly picks worse tables. So I want one named constant per format parameter, shared by both sides: `WIDTHS_LAST_BITS`, `WIDTHS_OFFSET_BITS`, `WIDTHS_COUNT_BITS`, `WIDTH_CODE_WIDTH_BITS`, `ZERO_RUN_BITS`, `ZERO_RUN_MIN`, `ZERO_RUN_MAX`, `BLOCK_SIZE_BITS` and `RECENT_DISTANCES`.

I could fold the header writing and the cost into one helper so they cannot disagree. But the planner, the cost and the reader each use the numbers differently, so naming the constants is the smaller step. It also lets the encoder and decoder say the same thing in the same words. `ZERO_RUN_MAX` should really follow from `ZERO_RUN_MIN` and `ZERO_RUN_BITS`: min plus 2^bits minus 1. I need to check how the shared definitions are written, so that a later edit to the field width cannot leave the maximum stale.

The edge cases in `flush_zeros` must keep their present behaviour under the new names. When count is 0, the only tokens are runs, and the last piece may be shorter than the minimum: it is written as a zero run field and overshoots, which the reader cuts at `last + 1`. Otherwise the loop runs while at least `ZERO_RUN_MIN` zeros remain. If taking the maximum would leave a remainder between 1 and `ZERO_RUN_MIN - 1`, it takes `run - ZERO_RUN_MIN` instead, so a whole run remains. Anything under the minimum goes out as single raw zeros. The clamp `std::max(take, ZERO_RUN_MIN) - ZERO_RUN_MIN` and the cast to `uint8_t` stay as they are. The reader's refill test, `WIDTH_TABLE_BITS + ZERO_RUN_BITS`, should mirror the worst case of one code plus one run field.

Outside this file, the reader in `read_code_widths` and `read_block_tables` and the block writer's `flush` switch to the same names. `BlockWriter::repeat` now checks `k` against `RECENT_DISTANCES`, and the repeat-distance loops in `best_at` and `solve_segment`, plus the first cost guess in `parse_optimal`, use it as well. I need to check for any other literal 4, 9 or 15 that encodes these fields and is not yet named, along with the comments that quote the 4..19 range.

Since this is meant to change nothing, the tests should pin that down. Compressed output for a fixed corpus should be byte-identical to today's. Round trips should cover width tables that are all zero, tables with runs just above and below the minimum, and runs longer than the maximum. `plan_cost` should equal the number of bits `write_code_widths` actually emits for several plans.